Receiving mail through the gateway can make the robot's memory grow without limit. Today every line of a POP download is held in memory, attachments are decoded whole in memory, and incoming bytes pile up until a line end arrives. A server that sends far more than the size it listed, one enormous line, or a slow endless trickle keeps the robot busy and growing. Large messages should file without being held whole in memory, and runaway downloads, lines and sessions should be cut off and logged. When filing fails, the error should name the cause and the path, and no stray files should be left behind.

Right now a POP download appends every line to RawLines, and filing walks RawLines through CurrentLine. For each attachment, decodePart runs the decoder over the whole part and returns a QByteArray, which writeAttachment then writes out. So a message's full text and each decoded attachment sit in memory together. On the receive side, dispatchLines gets a fresh chunk made of ReceiveBuffer plus the new bytes and searches it from the start, so a line arriving in many small pieces costs quadratic time. Nothing bounds that buffer. The only time guard is the silence check against lastArrival_, so a peer that sends a byte just often enough is never cut off.

The core fix is to stop trusting the server and to stop holding big messages in memory. For trust, I record a per-message byte budget when the download starts: twice the smaller of the listed size and MessageMax, plus 64 KB. An honest server stays within that even with CRLF counting and byte-stuffing differences. I count each line in takeDownloadLine. Past the budget, it logs, ends the session, leaves the message on the server, and returns false so the caller stops. I store the default in downloadLimit_ so the value is sane before any LIST. Separately, a line longer than a fixed cap goes to lineTooLong. sessionStart_, set on construction and at each connect, bounds the whole conversation to a multiple of TimeOut.

For memory, the first lines stay in RawLines up to the amount scripts are shown (keptBytes_ tracks this). Everything after goes to a hidden work file, spool_, under the incoming folder, and spooledLines_ counts those lines. I considered making RawLines itself lazy. But scripts and the header reader use it directly, so a separate accessor is less invasive. rawLine(n) returns line n from RawLines or from the spool, and lineCount() gives the total. The spool is read forwards only. The decoders step back at most one line, so I keep the current and previous lines. A request for an earlier line reopens the reader, which only happens when the raw copy of an undecodable message is written. A write failure on the spool is remembered in spoolErrNumber_ and spoolErrText_ rather than aborting the download. Filing then reports it through noteFilingError, so the message is not stored half-written.

decodePart goes away. writeAttachment takes the decoder and streams each decoded piece straight into the attachment file as it advances CurrentLine. It still leaves CurrentLine on the part's last line, as the filing loop expects. Every caller of writeAttachment and every place that reads RawLines during filing must switch to rawLine and lineCount. That includes keepRawMessage, readHeaderSection and the part walking, and each needs a look.

Filing errors get richer. noteFilingError keeps the first failure as before, but now takes the error and the path and stores a readable cause in filingCause_, falling back to number 75 and a generic text. noteFiled records each file written in filed_, so that when the message ends up not stored those files can be removed. dropSpool closes and deletes the spool and resets the reader state. dropDownload clears the buffer, RawLines and the spool when a download is abandoned. Every download start, finish and session end must call these, or spool files will accumulate.

Tests should cover several cases. A listed size with a server that streams past the budget should end the session and keep the message on the server. A message just under and just over the kept amount should file identically, with byte-identical attachments, whether or not it spooled. An undecodable spooled message should get a complete raw copy. A long line fed in many pieces should be dispatched correctly, and one past the cap should be rejected. A failed spool write should leave no message and no spool file. A trickling peer should be cut off at the session bound.